Some signs' rune texts are written by hand rather than borrowed, and they can quietly retell the runes reading of their stone, one sentence at a time. Each sentence comes out lightly reworded. The existing check only catches runs of identical words, so a paraphrase gets through. I want the sign table test to fail when a sign's own rune text, past its opening sentence, leans this closely on a sentence of its stone's meaning. Each sign's text should say its own thing.

Today `ownTexts` looks for word runs that a sign's own text shares with texts elsewhere. A retelling that swaps a few words, or changes their order, gets past that check. What gives a paraphrase away is the vocabulary: the same long words turn up in one sentence of each text. So I'll compare sentence against sentence. I split on terminal punctuation (. ! ? : ;) followed by whitespace. I keep only words of five letters or more, to drop the function words. The test fails when a pair of sentences shares four or more of those words.

The first sentence is skipped because it is the given line that names the stone. It is meant to echo the stone, so counting it would only flag the expected overlap. I find the stone by comparing `runes::RuneName` against `row.runeStone` with the last letter chopped from both. The runes reading spells Ehwaz, Eihwaz and Tiwaz with an s, so an exact match would miss them. If no stone matches, the test fails. I also count the compared rows and expect 7 own rune texts, so a loader that changes and yields fewer rows can't pass silently. The failure message names the sign, its sentence, the stone and the matching sentence, which makes the offending text easy to rewrite. The threshold of four and the word length of five are judgement calls. Any existing texts that fail will need rewording.